Once a month's declaration has been written out to its XML file (for example March's "E" as 001_03_E.xml in the MAB folder), nothing stops it from being overwritten without warning. Running the 1908M summary for that month and nature again rebuilds the filed declaration, and the data-supply form replaces the file. A correction made after filing can therefore silently change a declaration that has already been submitted.

Both steps should ask first, with "Nem" as the default. The 1908M run's question should name the file and say that a correction belongs under "O" (önellenőrzés) or "H" (helyesbítés). The file form should ask "A(z) … fájl már létezik. Felülírja?". Answering "Nem" must leave the month's rows and the file byte for byte as they were. A nature with no file yet must not be asked about.

The product side now puts a question before two actions when the month's file already exists. The first is the 1908M run, started with BitBtn2 on TMABosszesitesForm. The second is writing the file, started with BitBtn1 on TMABadatszForm. The generic helper in this fixture opens a form, queues a single ui::Ok for the closing box and clicks the start button. With the new question, that Ok would be taken by the question. The closing box would then have no queued answer, and every test that runs a month twice or writes a second time would break.

The helper has to queue a ui::Yes first, but only when the question will actually appear. Queuing Yes every time would leave a stray answer whenever no file exists, and that answer would land on a later dialog. So I want a small check on whether the form's file is there. For forms derived from TMABKeretForm the path is already in Edit4, so I check that it is non-empty and exists. For the 1908M run I build the name "001_%02d_%s.xml" from MaskEdit1 (the month) and ComboBox1 (the nature) under AdatszolgMappa("2019", "MAB"). A template with if constexpr over std::is_base_of_v keeps one helper for both kinds of form.

One existing test breaks the rule: the summary that must go out only with the sheets it adds up to. There the write is refused before anything is asked. A pre-queued Yes would be consumed by the refusal warning, and the assertion on the "Üzenet" warning would see the wrong thing. I add a member flag that is on by default and switch it off around that one call. The year and bookkeeper fixtures in other files need the same treatment. One gains a refused parameter on File(), and the others answer Yes when the file exists. In the restored-company walk-through, the bookkeeper agrees to both questions, and that test also checks that the question names the declaration and defaults to ui::No.

The new test goes through the whole scenario. It writes March's "E", takes a snapshot of the file and of the month's headers, then corrects T01 and T32 for one employee. Running 1908M "E" with "Nem" must produce exactly one new dialog. That dialog must have a ui::No default and a ui::Icon::Question icon, and its text must contain the path and the "O"/"H" hint. ListBox1 must not grow, BitBtn2 must stay enabled, and the headers and the file must be unchanged.

Next it runs the correction under "O". There is no file for "O", so only the closing box appears, and "E" and "O" rows then sit side by side, which means double the headers. Rebuilding "E" with agreement shows two dialogs. Then the file form gets "Nem". I assert the exact overwrite question, its No default, the follow-up text "fájl változatlan maradt, új fájl nem készült.", and that ProgressBar1 stays at 0. The file must still equal the snapshot.

Finally, a write with agreement has to actually replace the file. I pin this through the 0331BA sum of the 1908M form. In the filed file it is 52500 + 30000, and in the replaced one it is 52500 + 31500. That shows the new content carries the corrected T32 and the old content is truly gone. The test also needs QFileInfo and the output-folder helper included wherever the existence check is made.